The caption runtime's values header knows too much about the helper's wire format. The status snapshot and the capabilities record each build their own JSON dictionary, and that pulls the runtime's JSON type into every includer. The wire shape should live with the helper, which already owns the other caption payloads.

Progress fractions are a second problem. Today only the helper's payload builder clamps them, so any other host listening to asset progress can get NaN or values outside 0…1. Every host should get the same clean fraction.

The capabilities record should also be able to report which installed locales run on the neural engine. That list stays out of the wire form.

Right now the header declares CaptionRuntimeStatus::ack() and CaptionRuntimeCapabilities::block(), plus a free CaptionStatusMapping::ack that takes every status field. It includes caption_json.h to do this. Those dictionaries describe the helper's protocol, not the runtime, so I want to move them beside CaptionWire's other builders as status(s) and capabilities(c). The header then drops the JSON include and keeps only the seconds rule in CaptionStatusMapping. I'm also tightening that rule's comment to say it rounds down, since the implementation truncates to whole seconds and clamps negatives to 0.

The progress clamp sits in CaptionWire::assetProgressData. Only callers that go through the helper get it, so I'm moving it into the runtime itself. I'll add a free clampedFraction that turns non-finite values and negatives into 0 and caps values above 1 at 1. CaptionRuntimeEvents::raiseAssetProgress will call it before invoking the callback, so every host sees the clamped value. The helper builder then stops clamping and drops its cmath include. Clamping at the event boundary is better than clamping in every consumer, because new hosts can't forget it. The edge cases are NaN, positive and negative infinity, values just outside the range, and exactly 0 and 1, which must pass through unchanged.

For capabilities, I'm adding a neuralLocales vector that defaults to empty, so existing aggregate initialisers with four members still compile. The defaulted operator== will include it. The wire capabilities() builder must not emit it, and it keeps four keys.

Other things need to follow. Any call sites of .ack() or .block() elsewhere in the runtime or helper need a look and should switch to the new CaptionWire functions. The helper file gets its own optionalString, and stateData can reuse it. On the test side, the runtime values test loses its dictionary cases. It gains a test that raises progress through CaptionRuntimeEvents with the tricky inputs and checks what the callback receives. The helper wire tests take over the six-key status and four-key capabilities dumps, including nulls for absent fields and whole levels keeping their floating form. The asset-progress payload test now checks that the error key appears only when given. The error-code test in the runtime values test also moves to the captionErrorCode names.